Exporting a downloaded wand log only produces a CSV file, and a spreadsheet that opens it reads wand numbers such as "0123" or "12E4" as numbers. Leading zeros are lost and some values turn into exponents, so the exported table no longer matches what the program shows. Users need an export that keeps every cell exactly as the table shows it, ideally an Excel workbook. They should still be able to choose CSV for programs that read it, and the command-line collector should also be able to write a workbook.

Today the header declares a single ExportLog(log, target). It writes a heading line and every row as CSV (UTF-8 with a BOM, CR LF line ends) to a temporary file beside the target, then renames that file into place. SuggestedExportName always ends in ".csv". The data is correct. The problem is that a spreadsheet re-interprets text cells on open, and quoting cannot stop that. A real .xlsx file, where cells are typed strings, is the only export type that keeps "0123" as written. The workbook writer itself probably lives in log_workbook, next to a SpreadsheetDateTime helper, so that timestamps become real date-times there.

I'll add an ExportType of Workbook or Csv and an ExportTypeOf(path) that picks Csv only when the name ends in ".csv", ignoring case, and Workbook otherwise. ExportExtension(type) gives the matching extension, so the save dialog can add the extension of the chosen filter to a name that has neither. The existing two-argument ExportLog becomes an inline wrapper that derives the type from the name. That keeps callers working, and the GUI then exports whatever type the name asks for. SuggestedExportName takes the type and defaults to Workbook. The temporary-file-then-rename guarantee still applies to both writers through durable_file. There is also a path-encoding problem: on Windows a plain std::string path is read in the ANSI code page, so the CLI's --xlsx argument needs PathFromUtf8. The GUI should use QFile::encodeName in place of toStdString.

Tests should pin down several things: "log.CSV" is written as the CSV file byte for byte; "log.xlsx" starts with the "PK\3\4" zip signature; no temporary file is left behind; and the suggested names carry ".xlsx" or ".csv".